Capturing the water interference scenes is slow. Every frame recomputes, for each of the roughly 52,000 surface points, the distances to both sources and the projection, even though only time changes from one frame to the next. I want a capture (in the viewer, in a render job, and in the benchmarks) to reuse the work that does not depend on the frame. The frames must stay byte-for-byte identical to what they are today, and drawing a single frame outside a capture must keep working.

Today each water frame works out every point's heights from scratch. For both sources it sums the squared distance as 32-bit integers, takes the square root, divides by the wavelength, takes the sine at the frame's time, and then projects the result. Only the time term changes across a capture. The distances, and the grid layout they come from, are the same in every frame. The scene code is moving to a geometry computed once per capture: ring delays, and waves evaluated per ring for each frame. That geometry is held in a cache that lives on the SceneContext. The viewer creates a fresh cache in startCapture and drops it in finishCapture. The render context gives each job its own cache, and the benchmarks start every capture with a new one. The benchmark that used to loop over HeightsAt directly should now drive DrawCaptureFrame through a backend that draws nothing, so it measures the real path.

The risk is a change in output. The cached path computes each wave from a precomputed delay instead of going through HeightsAt point by point. The float rounding has to match exactly: the Sng of amplitude times sine, the half-period added to B's angle before the sine, and the order of the zA and zB sum. A mismatch of one pixel in py would go unnoticed by the current test. That test checks the x of every point and, for y, only the two source points against ProjectPoint.

So I want two guarantees in this test file. First, every point in every frame has to land exactly where HeightsAt followed by WaterInterferenceInPhase::ProjectPoint puts it. The point's grid position comes from its index: x is the index modulo the column count minus 300, and y is 500 minus 10 times the row. The phase selection moves to the top of the scene loop so the per-point check can use it. Once every point is checked this way, the separate py-equals-projection check on the sources is redundant, and I drop it. I keep the source x checks and the explicit floor-of-cosine formula, because those say something independent about the projection.

Second, a capture drawn with a cache has to produce exactly the same trace text, frame by frame, as one drawn without a cache. For that, the helper that captures frames needs to accept a caller-built context rather than building its own from a frame count. I split it in two. One function takes a SceneContext and returns the raw trace text of each frame, looping from 0 through context.lastFrame inclusive. The existing captureFrames becomes a thin wrapper that parses pset ops out of those texts, using MakeContext(frames). That probably sets lastFrame to frames minus one, and I should confirm this so the frame count stays the same.

The equality test runs both scenes with twelve frames. It compares sizes first, then each frame's text. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print two traces of tens of thousands of points. The message names the scene and the frame instead. The uncached run also shows that drawing without a cache still works, which matters for one-off frames outside a capture.

One edge case is a cache reused across captures with different settings, for example switching between 12 and 24 frames. Creating a new cache at each capture start, as the viewer, render job and benchmarks will do, avoids this. The scene side should probably still key or validate what it stores, and that needs a look. The existing test that the output depends on the frame only through its fraction of the period should keep passing unchanged.